Two problems with closing forms. A disabled form still closes when the user clicks its close box, presses Alt+F4 or closes it from the task bar. It should ignore these, like any other input, until it is enabled again, and the program should still be able to close it. Closing the main form also fails to end the program in two cases: when another window refuses to close, and when a long piece of work is running its own event-processing loop. The program should end in both cases, and the work should get control back.

In Form::closeEvent, every close request goes through the modal handling, the CloseQuery and the close action, whether or not the form is enabled. A disabled widget gets no mouse or key input, but the window system's close request still reaches closeEvent. So I will ignore a spontaneous close on a form that is not enabled, before anything else runs. Testing spontaneous() lets the program's own close (closeForm) still go through. The test sends a QCloseEvent to the window handle to act as the window system. It should check that a disabled form stays visible and gets no CloseQuery, that it closes once re-enabled, and that closeForm closes it while it is disabled.

For the main form, the code only calls QCoreApplication::quit(). Quit tries to close the other windows first, so a window that ignores its close blocks it. It also does nothing for a nested loop or a processEvents loop that is running work. Besides quit(), I will call exit(0) whenever the current thread's loopLevel is above zero, which ends every running loop. I'll put this in a private static helper and update the header comments. A test should run both kinds of work next to a refusing window and check that exec() returns 0 and that the work returns.